The oscilloscope page's toolbar, channel windows, fast recording and CSV export all live directly in the main window class, unlike the error page or the car parameters page, which are their own objects. The oscilloscope page should become a self-contained page in the same way, and the GUI tests should keep passing against it. One case needs its own test. Off line, a settings file opened from another page can leave the oscilloscope with no channels. When the user then returns to the oscilloscope page, it must show only what the oscilloscope holds now and must not redraw the old traces.

Today these tests reach straight into the main window. They click okno->SpeedButton9, SpeedButton7, SpeedButton4, the arrangement buttons, SpeedButton10 and SpeedButton11, and Button4. They open okno->FrmUstawieniaWykresow and okno->FrmUstawieniaWykresu, read okno->fastRecordOn, and call okno->WierszeCsv(). The window header is losing all of this. The two chart windows, pnlOscyloskop, pnlNarzedziaOscyloskop and tmrFokusOscyloskopu go away, along with the block of channel-settings helpers. Oscyloskop() stops returning a member and gets an out-of-line body, and a new accessor hands out the page object instead. Every one of those test references has to be moved.

For the toolbar buttons I'd rather not give the page a public accessor for each one. They keep their object names, and the tests already find the connect/disconnect action with findChild by name. So I'll add a small helper, przycisk, that looks a button up by its name under the window and reports the name with EXPECT_NE if it isn't there. It uses EXPECT rather than ASSERT because it returns a value. A missing button still fails the test, and the failure message says which button it was. The other test file takes the same approach for pnlOscyloskop and pnlNarzedziaOscyloskop.

The rest goes through the page. The all-channels window comes from OknoKanalow() and the single-channel window from OknoKanalu(). The fast-recording state comes from SzybkiZapis(), and the CSV rows come from the page's own WierszeCsv(). The test file needs the page's header for this. The helpers wierszKanalu and oknoKanalu keep their shape and only change the path they follow. The other test file that opens the channel window from a display marker needs the same change.

Once the drawing and the channel state belong to the page, there is a risk I want to cover. The page may keep its own picture or list of traces and repaint it when it is shown again. Off line that would bring back traces the oscilloscope no longer has. The scenario goes like this. Let frames arrive so channel 2 is visible and actually drawn. Go to the maps page and save a settings file. Then open it with the settings-reading dialog set to "controller disconnected", which the test chooses by pressing Down in cbxTrybPracy and clicking Button2. After that, offlineFileMode should be set, the engine disconnected, and Channels() empty.

Then the test switches back to the oscilloscope page, waits until the window is exposed, and checks that channel 2 is not painted. To check what is painted, and not only what the model says, I grab the TScope widget. I convert the image to RGB32 and look for any pixel with channel 2's colour. The stored colour is in the Windows byte order, so windowsColourToRgb is needed, and the comparison masks off alpha. First the test waits, with a timeout, until the colour does appear. That proves the probe can see the trace at all, so the final negative check means something. One weakness is that the grid, the background or another trace might share that colour and make the check unreliable. Because the test first requires the colour to be present, a shared colour would show up as a page that can never pass, not as a false pass.

The existing tests pin down the rest. The buttons must still be findable by their old names, the arrangement and zero-axis buttons must still report their checked state, restoring the defaults must still ask its question and switch to the automatic arrangement, and fast recording must still toggle and write whole 2048-byte blocks.